In token mode, activation fails completely when the block page's HTTP server cannot listen, for example because another program holds its port for a while. The DNS proxy is then never started, so DNS filtering stops. Instead, the proxy should run whenever it can. The block page should keep being retried until its port frees up, and the retries should not flood the log when the port stays taken.

Right now, activate() in TokenType mode starts m_httpServer first. If that fails, it sets a GeneralFailure error with the server's errorString, marks m_activationFailed, and returns false. The proxy only starts after the block page succeeds, and the block page is closed again if the proxy fails. So a busy HTTP port takes filtering down with it, which inverts the priorities. I'll start the proxy first and keep its failure fatal as before, then bring the block page up separately. A single-shot QTimer retries the page with a delay that starts at 5000 ms and doubles up to a cap of 3600000 ms. A fixed interval would log every few seconds forever when a port is held for good.

The delay resets to the first value on success and in endActivity(), which also stops the retry timer. The timeout slot only retries when we are still Running in TokenType mode and the proxy is listening, so a stale tick after a mode change does nothing. The comment on endActivity() has to say "timers". A test should check that the proxy runs while the page port is taken, that the delays double and stop at the cap, and that deactivating cancels any pending retry.